The differences window that compares the current tune with another file shows each setting's ours and theirs values with their unit, such as "rpm". The difference column shows only a bare signed number, such as "-1920", so the reader has to look across to see what it measures. The difference should carry the same unit, for example "-1920 rpm". The setting name column should also take up the spare width when the window widens, instead of the last column stretching while names get cut off.

In Reload, each row is built from the setting's long name, the two values passed through WithUnit, and the difference formatted directly with FormatDouble("%+g", ...). WithUnit always formats with "%g" and then appends a space and the unit when the unit is not empty. The difference skips that helper because it needs the explicit plus sign, and that is the only reason its unit is missing. The simplest fix is to give WithUnit a format parameter that defaults to "%g". The two existing calls stay unchanged, and the difference call passes "%+g". I prefer this to a second helper or to adding the unit suffix inline, because the empty-unit rule then stays in one place. A unitless setting still shows only the signed number.

For the layout, the header currently stretches its last section, so extra width goes to the difference column. Before resizeSections(ResizeToContents) sizes every column to its contents, I turn off stretchLastSection in the constructor. I also set section 0 to Stretch at the end of Reload, which is after the contents pass so that pass doesn't undo it. The value columns keep their content widths and right alignment, and the name column absorbs whatever room is left. Because Reload runs again whenever the comparison changes, setting the mode there on every reload does no harm.

The compare test checks the first row, Rev Limit. Its difference text changes from "-1920" to "-1920 rpm", so that expectation needs updating. The test should pin the unit suffix on the signed difference. A unitless case, if one is available, would confirm that no trailing space appears.